The analyser keeps two lookup tables per keyword: one from keyword text to its entry, and one from a hash of its word sequence to the first entry with those words. With keyword lists running into the millions, these node-based maps probably cost far more memory and time than the data needs. I want leaner indexes that behave exactly as today: same finds, same duplicate detection, same growth on reserve.

Today `byText` is a `std::unordered_map<std::string_view, std::uint32_t>` whose keys point into `keywordText`, and `byWords` maps a 64-bit duplicate-key hash to the first entry's index. Each entry is probably a separately allocated node, and `byText` also keeps a 16-byte view the entry already holds. `Reserve` works around shrinking by comparing against `bucket_count() * max_load_factor()` itself. I plan to replace both maps with one open hash index that stores only a 64-bit hash and a 32-bit entry id per slot. `Find` takes the hash and a predicate that confirms a candidate, and returns `HashIndex::None` when nothing matches. For `byText` the predicate compares `entries[entry].keyword` with the text. For `byWords` it accepts the first hit, because there the hash already is the key. `AddRow` computes the text hash once and passes it to a `FindText` overload. `Reserve` has to keep its grow-only behaviour inside the index.

The risky parts are collisions and rehashing. Several keys with the same hash must all stay findable, and probing has to keep going past a candidate the predicate rejects. The entries must also survive many rounds of growth. The test should insert 5000 values, with one in seven forced onto hash 42, and check the size and that every value is found by its own predicate. It should also check that a predicate that always refuses gives `None`, and that a fresh, empty index gives `None` rather than failing.